Every tab currently keeps its own copies of the same colour styles (title bold, border, warn, alert and so on), and the QEL map tab is one of them. Its title, its hotkey, the way the selection cursor is bounded and what Enter does are not described next to the tab's drawing code. I want the map tab to declare all of that itself: title "QEL.MAP", key 1, the node count as its row limit, and Enter opening the selected node's detail. Its colours should come from the shared palette, so every tab looks the same. What is drawn on screen must not change.

Right now this file sets up two file-local styles, kTitleBold and kBorder. render_map and render_legend use them, and glyph_style instead builds fresh Style values from palette::kTitle, kAlert and kWarn each time it is called. The nodes, blobs and groups tab files each repeat the same few constants. None of these duplicates is wrong, but one palette tweak means editing every tab. The other half of the problem: this tab only exposes render_qel_map. Its title, its hotkey, the cursor member it drives (map_cursor), the limit on that cursor and the Enter-to-detail action are not declared in this file, so those facts probably live in some central dispatch that knows about each tab by name.

For styles, I'll use the shared palette values directly: palette::title, alert, warn, border and title_bold. I need to check that each one matches the constant it replaces. palette::title must be fg kTitle with no bold, and title_bold must be fg kTitle with bold. If they match, the map, its connecting dots, the bracketed marked node and the legend render exactly as before. render_legend still builds its local warn and alert from palette::kWarn and kAlert. Those give the same result, so I can leave them for now. The point of this pass is to get rid of the file-scope constants.

For the tab's own behaviour, I'll declare a constexpr descriptor beside the draw function instead of adding another branch to a switch somewhere. It holds the title "QEL.MAP", key U'1', render_qel_map as the draw function, a pointer to App::map_cursor, a last_row lambda that returns app.state().nodes.size() as uint64_t, and a small constexpr key table. The key table has one entry: Enter calls open_node_row(app, app.map_cursor), with the hint "Enter" / " detail   ". That hint matches the "[Enter] detail" legend the map already draws. The lambdas capture nothing, so they should convert to plain function pointers and keep the whole descriptor usable as a constexpr initializer. I still need to confirm the field types in registry.hpp allow that. I'm pulling in registry.hpp and shared_keys.hpp so the descriptor types and any common key helpers are available. The nodes, blobs and groups files are making the same move, so each tab will follow one pattern.

Edge cases. With no nodes, last_row returns 0. render_map already guards the marked-node drawing with n > 0, but Enter still reaches open_node_row with whatever map_cursor holds. I need to make sure open_node_row ignores an index past the end, and that whatever consumes last_row treats 0 as "nothing to select" rather than clamping the cursor to some bogus value. A namespace-scope constexpr variable has internal linkage, so whatever collects the tabs needs a matching extern or inline declaration before it can see kQelMapTab. That still needs a look.

Elsewhere, the central place that currently handles key '1', the map cursor bound and Enter for this tab should read from the descriptor instead. Otherwise the binding is handled twice, or worse, twice with differing behaviour. Its old map-specific branch should go once the registry is in use.

A test should render the map tab into a buffer before and after this work and require identical cells and styles, including the marked node's brackets and label. It should also check that the descriptor reports title "QEL.MAP", key '1', and last_row equal to the node count, and that Enter on the map tab opens the node at map_cursor. With zero nodes, pressing Enter should do nothing harmful.